Slatewick's user-facing text in the reader-slot picker can't be translated. The empty-state hint about mounting a card, the "Reader slots" heading and the "Forget" button are fixed English literals. The rest of the app's visible text is being made translatable at the same time. This picker should match, so a localized build shows these labels in the user's language instead of leaving English fragments in the setup card.

Right now `SlotPicker` builds its empty hint, its title label and the per-slot forget button from `QStringLiteral`. Those strings never go through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. The neighbouring widgets (SetupCard, RemotePicker, CacheSection, ActivitySection, QuitConfirmation) are getting the same treatment, and this file has to follow or setup stays half-English. Since `SlotPicker` is a QWidget with member functions, plain `tr()` works here. The free helper functions elsewhere need a class-qualified `tr`, but none of these three strings sits in one. I'm keeping `QStringLiteral` for object names and the "memorychip" icon name, and `QString::fromStdString` for slot labels that come from settings. Those are identifiers or user data, not UI copy, and translating them would break lookups and tests that find widgets by object name.

After this, the translation catalog probably needs regenerating so the new source strings land under the `SlotPicker` context. A test should check that the English text is unchanged when no translator is loaded, and that the `noCardsHint` and `forgetSlot` object names still resolve.